When a picture's decode is no longer wanted, because the view moved on or the picture was replaced, the decoders keep reading the file until they finish. A large or hostile file can then keep a worker busy long after nobody is waiting for its result. A Picture should be able to carry a cancellation signal from where it is loaded, so that every decode it later starts, clipped or scaled, stops early once that signal is set. Pictures loaded without any signal should behave exactly as they do now.

Today Picture::Load checks that the file exists, opens a PictureReader on the file name, and keeps only the name, the pixel size and the himetric dimensions. DecodeClip and DecodeScaled each open a fresh PictureReader and call read() on its QImageReader. Nothing in that path can be interrupted. Once read() starts, the decoder runs to the end however long that takes. QImageReader has no cancel call, so the interruption has to come from below it, at the device it reads from.

PictureReader will soon read through a file whose reads fail once an atomic flag is set, and it will take an optional pointer to that flag. My part is to thread the pointer through Picture. Load takes a const std::atomic<bool>*, passes it to the reader it opens for the header check, and hands it to the constructor. The constructor stores it as cancelled_, and both decode routes pass cancelled_ to their own PictureReader. Storing the pointer rather than a copied value matters, because the flag is set later, while a decode is running.

Two edge cases. A null pointer must mean "never cancelled", so existing callers behave as before. The Picture also holds a raw pointer that it does not own, so the flag has to outlive any decode that uses it. That lifetime needs checking at the call sites. When a read is cancelled, the decoder should end with a failed image and not a crash, and that failure should take the existing error path after read(). Tests should show that setting the flag before or during a decode makes the decode end early, and that a null flag changes nothing.